A joined view that goes through an optional key to a second file matches records that are not in that key. Take training records joined to members through CUS:KeyCustNumber. A training record for member 0 today pairs with every member numbered 0, so it shows up once per unnumbered member. It should show exactly once, with its member fields cleared, because a lookup through an optional key never finds a record whose key components are all blank or zero. Joins through unique keys should also not pay for an ordering they don't need.

Right now selectSql builds the join by equating each component of the second file's key with the matching primary column, and nothing else. A second-file record whose key components are all zero or blank therefore matches any primary row that carries those same empty values. That holds even when the key is optional and such a record is not in the key at all. The fix belongs in the join condition. When `secondary_->layout().key(secondaryKey_).optional` is set, I add a clause that requires at least one component to be non-empty: `<> ''` for string fields and `<> 0` for the others, ORed together across the components. The primary row then finds no partner, and it shows once with the member fields cleared.

While I'm here, the column list that comparedColumns adds (`COALESCE(s."_ID", 0)`) and the matching value pushed in fetch are only needed when one primary row can meet several second-file records. Through a unique key a row meets at most one, so the row's own position already orders it. Dropping that column also probably lets SQLite read the primary key's index in order without a sort. I put the test in a small helper, secondaryOrdered, so comparedColumns and fetch cannot disagree. If they disagreed, the compared tuple and the SQL column list would have different lengths and paging would break.

The test adds two members numbered 0 and one numbered 1, plus training for member 0 and member 1. It joins on the optional key, orders by ORD:namekey, and expects exactly two rows: Adams paired with Adams, and Nobody paired with an empty last name.